When a task is added and the resource's hourly rate is written afterwards, a disk failure while reading the crews record can escape the editor. That leaves it open as though nothing was saved, although the task is already in the schedule, and users then add it a second time. The same risk applies to repositioning the job and schedule cursors after the add. Any such read failure should be reported. The task should stay added and the editor should close normally.

In SaveAdd, once the task is written, the code updates the crew's RATE when it is zero. The try/catch around that update covers only edit, setAsCurrency, post and refresh. The guard before it is outside the try. That guard is crews.active(), crews.locate on CREWID, and two reads of fieldByName("RATE"). A DbError from the locate or those reads, for example a failed read of crews.dbf, goes straight out of SaveAdd. The caller probably treats that as "Nothing of the change was written" and keeps the editor open. The closing steps have the same gap: jobs.locate on JID, args_.Table->refresh() and LocateScheduleItem all run with no protection.

My fix is to widen the existing try so it covers the guard as well as the write. I do that instead of adding a second try around the locate. Either way the user gets one message, whichever step failed. The catch has a new edge case. If the error comes from locate or a field read, the table was never put into edit, so calling cancel() then is at best pointless and could fail again. I only call cancel when crews.state() is not Browse. I also wrap the cursor repositioning in its own try that just shows the message. If it fails, the cursors stay where they were, the task is still added, and SaveAdd still returns true.

The existing parameterised test should gain a "read crews.dbf" case. Its fault should fire only after the write to ICharts.DBF, so that it hits the first read of the crews record after the add rather than some earlier read. The test should check the same things as before: the task is present, the editor closes, and the error is shown.